A clean-up step that fails while a window's action is exiting normally (controls re-enabled, a filter put back) has nowhere to report its error today. The failure should reach the user once. A storage failure that has already been reported should also not be reported again in the same action when a window re-reads.

Today Application::notify only wraps QApplication::notify in a try/catch, so it sees errors that escape an event handler. A destructor's clean-up cannot throw. Anything it meets on a normal exit is lost. The new db::cleanUp keeps that failure for later, and db::takeCleanupFailure hands it over. So after a successful notify I take the kept failure and pass it to handleException. I do the same in run so both paths agree. When the handler itself threw, I still take the kept failure, but I drop it, because the action's own error is the one to tell. If I left it behind, it would surface in some later, unrelated event.

In handleException I add a db::StorageError branch before the std::exception one. It sets m_storageFailureTold, which takeStorageFailureTold reads and clears. That way a window re-reading after the message box closes can skip its re-read, and a server that is still gone is reported only once. The branch shows the same message as before. A test should check four things: a clean-up failure after a successful event is shown exactly once; it is dropped when the handler threw; the flag is set for a StorageError; and the flag is not set for a plain std::exception.